The station silently turns bad settings into defaults when it reads korvex.cfg. Non-numeric values become 0, and a file that is too short leaves its later settings at 0 or empty, with nothing said. Operators need to be told which line went wrong and what value was used instead, so a mistyped config can be found and fixed.

Today ParseConfig copies each of the kCfgLines lines through CfgValue and reads numbers with CfgNumber. CfgNumber reads a leading sign and digits and turns anything else into 0. Lines past the end of the file stay empty. Nothing records any of this. The database readers already gain an optional LoadNotes pointer, and readFile collects those notes. I'll give ParseConfig the same optional parameter, defaulting to nullptr so existing callers and tests still compile. I won't change the parsing itself, because the numbers must stay exactly as the station reads them.

When notes are wanted, I note once if the file has fewer than kCfgLines−1 lines, since the last line is only a comment. I check each numeric setting for an optional sign followed by a digit, and note it when the value is non-empty but fails that check. Line 25 is hex and may carry a 0x prefix, so it needs its own check. Tests should cover a short file, "abc" on a numeric line, a bare "-", and "0x" with or without valid hex after it.